The test fixture offers two overloads of the same mounting helper, one taking a single item list and one taking several packs. Passing a braced list of packs reads the same as passing one item list, so it is unclear or ambiguous which overload runs. Multi-pack mounting should be unmistakable at call sites.

Right now the fixture has Mount taking a vector of item vectors, which writes one pack per list with the later list winning on overlap, and a second Mount taking a single item vector that forwards by explicitly building a one-element outer vector. With braced arguments like Mount({low, high}), overload resolution has to decide whether the braces form a vector of Items or a vector of packs. That depends on how Item converts and is easy to get wrong, either as an ambiguity error or as a silent pick of the wrong overload. The single-list overload only avoids this by spelling out the outer type.

I'll give the multi-pack helper its own name, MountPacks, rather than add casts or explicit types at each call site. Single-list Mount stays as it is and can then forward with plain braces. Every caller passing several packs, such as the unit manager test that mounts low and high, has to switch to the new name. Other test files probably need a check for the same pattern. The existing overlap tests should still pass once they switch to MountPacks.